Large images are always read near their own scale in many overlapping tiles, even when their text is big. A tall capture of 26 px text, for example, costs as much as one of small screen text, although the detector needs much less resolution to find text that large. Images with large text should be read only as large as their smallest common text needs, and whole when that fits, to save time without losing lines.

Today plan_detection looks only at the image size. If the long side is at most kWholeImageSide, the image is read whole. Otherwise it is scaled by min(1, sqrt(kMaxDetectorPixels / pixels)) and tiled. So any large image is read at full scale unless the pixel budget forces it down, whatever the size of its text. I'll add an optional text height that defaults to nullopt, so existing callers keep their plans. From it I derive a factor, kLegibleTextHeight / text_height, used only when the text is taller than that constant and 1 otherwise. The factor replaces the 1 in the scale's min, so the pixel budget still bounds memory. It also lets the image take the whole-image path when the factor times the long side fits kWholeImageSide. In that case the whole read's own shrink is no stronger than the factor, so the text stays at least the legible height.

In detect, I'll measure the text with common_text_height only when the long side exceeds kWholeImageSide, since small images ignore it. The test should pin down the cases where the plan must not change: unknown text, text at or below the constant, and small images. It should also cover shrunk tiled plans, large text that falls back to the whole read, and check that the tiles still own exactly the map's area.